When the program is installed system-wide on Linux, it looks for its profile file (NAME.txt) beside the executable, in a folder owned by root. Ordinary users cannot create or save their record there. Each user needs a personal profile file that begins as a copy of the first-run file. Windows-style installs should keep the file beside the executable.

At present runProgram takes the folder from platform::applicationDirectory() and uses it for the profile and for the SingleInstance lock. In a system-wide install that folder belongs to root, so writing fails. I am adding a build switch, PETATTO_RECORD_IN_DATA_FOLDER. When it is off, the folder stays the application directory. When it is on, the folder becomes the user's data folder for "petatto-meibo", following XDG_DATA_HOME. I seed NAME.txt there from a compiled-in resource instead of a system folder, so a build that is unpacked or moved still finds its first-run file. I can also use a constexpr branch so the Windows path has no runtime cost. If the resource fails to open, I skip seeding and still return the folder. The Module1 comment on AppDirectory needs updating to match.

Tests should pin down several behaviours. With HOME set and XDG_DATA_HOME unset, the folder must fall back to ~/.local/share/petatto-meibo. A relative XDG_DATA_HOME must be ignored. A folder that already exists must keep its permissions. A user's existing record must never be overwritten. A dangling symlink in the record's place must not be followed.